A dataset keeps every row it has read as a full list of QVariants, which costs a lot of memory on large tables. Rows should be held as they were read, with each value made a QVariant only when something asks for it. Reading and behaviour must stay the same.

Right now the table dataset's header declares readValues as returning a list of QVariantLists, and orderValuesOf takes a plain QVariantList. Every block read with values converts each column of each row to a QVariant up front, and the dataset keeps those lists for as long as it holds the rows. The base Dataset is switching its kept rows to a StoredRow type, which is RowStatement's Row and converts values lazily. So this header has to follow. readValues now returns StoredRow, to match the base override.

orderValuesOf is needed in two cases. readKeys calls it on StoredRows when it read with values. placeOf still hands it a plain QVariantList. I make it a template over the row type so one body serves both, instead of writing two overloads or copying the whole row to a list just to pick out a few order columns. This assumes both types index the same way, which is worth a check. A test should confirm that places, keys, values and atEnd come out the same in both directions, with and without values, including the Before reversal.